hsum and rtab still build against the old shared table-tool support, which is being replaced by the shared command-line library for table programs. Both tools need to move over without any change in what users see. Their usage text, error messages, exit behaviour and output bytes must stay the same, including hsum's "HSUM: all-zero function" message. Their tests should follow the library's new way of describing a run. Allocation and write failures are common to every tool, so they should not be tested again in each tool's own suite.

Today hsum fills a tabletool::Messages with four positional strings, and nothing in the source says which string is which. It asks tabletool::allocatetable for a cleared table by passing a bare true. It also hard-codes its all-zero message inline at the one call to fail. rtab does the same, passing false because it assigns every element itself. The shared support is now tablecli, which has named message fields, an explicit Start choice of Zeroed or Uncleared, and an allzero slot. I would rather use those than keep local shims that translate the old positional form.

For hsum the move is mostly mechanical. I switch the include and the namespace, and rewrite the messages with designated initializers for usage, illegallength, noalloc and nowrite. The all-zero text goes into the new allzero field, so every message hsum can print sits in one table, and the check after synthesize calls tablecli::fail(messages.allzero). The bool becomes tablecli::Start::Zeroed. That is the case that matters here, because synthesize probably accumulates into the table and relies on it starting at zero. rtab takes Start::Uncleared and leaves allzero empty, since it never makes that check. I also include the local commandline.hpp. hsum's argument handling probably depends on it once the old header stops pulling things in, but I need to confirm that.

The strings must stay byte-for-byte identical, including the trailing newlines. The tests compare stderr exactly, and the hsum suite keeps its usage, illegal and allzero constants. The odd "h1 a1 p2" wording in the usage line is left as it is.

In the tests, the run helpers on, fed and pinned give way to run::Options with .output, .input and .processors set by name. The hsum and rtab cases for allocation under a memory limit and for writing to /dev/full exercise shared library paths. I drop them from the per-tool suites along with the now-unused noalloc and nowrite constants. I still need to check that equivalent coverage lives with the library. What the tool tests must keep pinning down is the exact all-zero message, the unchanged output bytes, the block write sizes, and identical output on one processor and on two.